The conversion benchmark does not cover what the library now does. It never reads E10 exponent fields, which is how spectra are written, against strtof or against the general rules. It does not time the E10.3 row writer that Volume-3 output uses. It cannot compare the SSE2 and AVX2 data-line paths with the one-word-at-a-time path, line by line. Please extend it to cover these cases, with mismatch counts against the C library. The ratio table should also show which reference each ratio uses, because one field can now have more than one reference.

The benchmark currently lists its comparisons in two parallel fixed arrays. One holds label, ours and reference names. The other holds plain function pointers. A reference that the pair before it already uses is marked with nullptr so it is registered only once. This is enough for the seven pairs it has, but the new cases break it in three ways. The per-path benchmarks need the path as a parameter, so they have to be capturing lambdas, not bare function pointers. The word-path references are shared by pairs that are not next to each other. And "E10.0 in" is compared against two different references.

I will replace the arrays with a vector of label/ours/reference records and a std::map from benchmark name to std::function. A small add helper pushes the record and emplaces both functions. Because emplace ignores a key that is already present, each name is registered once, however many pairs use it. Then I register everything from the map. Registration order becomes alphabetical by name, which I think is acceptable. print_ratios takes the vector, widens the label column to 16 characters to fit labels such as "F12.3 line avx2", and prints the reference name after the ratio. Without that, two "E10.0 in" rows with different references could not be told apart.

For the data, make_data gains a set of ten-column exponent texts. Each one is written with "%10.3E" from the same v, scaled by a power of ten from 10^-4 to 10^4 using std::pow, so I need <cmath>. The extra rng() call comes before the integers are drawn. That probably shifts every later draw, so the integer fields will differ from earlier runs and old timings are not strictly comparable. read_e10_0 reads each field either through read_real_field or through read_real_general, counts mismatches of the word reader against strtof, and has a plain strtof loop beside it as the reference.

For the line paths, the reader and writer are fetched with reader_of and writer_of, and each call covers ten fields, which is how the programs read a data line. read_f8_0_lines joins all the 8-column texts once into a static string and reads ten at a time. write_f12_3_lines writes 13 characters per field. write_e10_3_rows uses the new write_e10_3_fields with seventeen per call and 11 characters per field, and is compared against the single-field E10.3 writer. The SSE2 and AVX2 variants are added only when available() says the processor and build have them, so a machine without AVX2 still runs the others.

Edge cases: k_fields is 1024, which is a multiple of neither 10 nor 17. The loops stop at the last full group, and the mismatch checks must cover only k_fields / n * n entries, or they would compare unwritten output. In the E10.3 row check, zero values are skipped because the C library writes zero with a different exponent. The write checks compare 13 bytes including the comma for F12.3, and 10 bytes without the comma for E10.3, against the reference_e10_3 helper.

What matters here is that the mismatch counters stay at zero on every path that is present. The speed ratios only mean something if the outputs agree with strtof and snprintf bit for bit. The tests are moving to the same word, sse2 and avx2 enumeration, so the equality guarantees belong there. These counters are a check that the benchmark is not timing wrong answers.